When the updater cannot write one of its files into the temporary folder (for example, UNZIP.dll), it carries on. It may then install an archive left behind by an earlier run. Instead, it should show a message that it could not write its files and end before asking the user anything or loading anything.

Today the updater probably writes its helper files, such as UNZIP.dll, into the temp folder without checking whether each write succeeds. If one write fails, whatever is already there from an earlier run gets used. That can be a stale archive or library that does not match this run. The fix is to check every write and stop at the first failure. Before any wizard window opens, the updater shows one message box containing "could not write its files" and exits with code 0. I prefer stopping outright to retrying or skipping the bad file, because a partly written set cannot be trusted.

To test this, I make a directory where UNZIP.dll should go, since no file can replace a folder. The scripted answer IDYES should never be consumed. The test should pin down four things: exactly one msgbox entry with that text, zero program windows, no "library" entries in the log (so nothing was loaded), and exit code 0. I still need to check where the message text lives in the updater source and that every file write goes through the check.